The game's file operations can misbehave on things that are not plain files. Opening a named pipe where a file belongs can hang the game. A symbolic link put in a shared folder under the player file's name can send score writes into some other file, or feed the game another file's contents. A file size limit (ulimit -f) ends the game outright on a score write. When the player file cannot be used, the warning does not say why. Pipes, folders and devices should be refused without waiting, and the player file should never be used through a link. A size limit should fail the write like a full disk, and the warning should give the reason.

Today read_whole_file and read_line_pieces open with plain fopen. That call waits on a named pipe until a writer appears. read_whole_file only notices a folder afterwards, when file_size fails. hold_whole_file opens with ::open and then checks S_ISREG through fstat. That check comes too late, because the open itself has already blocked on a pipe. None of these paths looks at symbolic links. touch_file and append_line can only answer true or false, so warn_once in the player code prints one generic sentence about scores not being saved.

I want one shared opener, open_regular_file in its own platform header. It takes the open flags and a LinkRule, and it reports a FileFault. Probably it opens without blocking and refuses links at open time when asked, then checks the type on the open descriptor. That avoids the race of an lstat followed by a separate open. The four player-file operations (hold_whole_file, read_line_pieces, touch_file, append_line) use LinkRule::refuse. read_whole_file uses LinkRule::follow, because content may be installed as links to shared files. The fault comes back through an optional trailing FileFault pointer, defaulting to null, so existing callers keep compiling. On builds without POSIX files the reading helper falls back to fopen and reports only cannot_open.

The player code turns each fault into words and passes the path and the fault to warn_once. For a size limit, SIGXFSZ ends the process by default, and no error handling inside append_line can catch that. So I add ignore_file_size_signal and call it once at start in both the Qt program and the headless driver. With the signal ignored, the write fails with EFBIG or comes back short. append_line already takes back a short write, so it can report no_room just as it does for a full disk. The header includes the new platform header so that FileFault is known wherever these declarations are used.

Tests should pin down several cases. Each operation returns promptly on a FIFO, with the pipe fault. A folder gives the folder fault. A symbolic link to a real file is refused by the player-file operations with symbolic_link, but followed by read_whole_file. An append that hits EFBIG, faked through the WriteCall overload, leaves the file byte for byte as it was and reports no_room. A default-null fault pointer must never be written through.